ProvenFolder can only stage a file whose full contents are already in memory: stage takes the bytes, creates the temporary file and writes them in one step. A writer that produces its output piece by piece cannot use it without buffering everything first. I want a way to get the new, empty staged file, created under a fresh temporary name through the folder's handle and never over an existing name, so the caller can fill it as it goes. Existing staging behaviour and error reporting must stay as they are.

Today stage does three things in a row. It duplicates the folder handle. It creates a file under a temporary name, retrying up to kNameAttempts while the error is ERROR_FILE_EXISTS and treating ERROR_ALREADY_EXISTS the same way. Then it writes and flushes the bytes, and deletes the file through its handle if that fails. The name-picking loop is the part a streaming writer needs, but it sits in the middle of a function that demands a ByteView. Copying the loop into a second place would let the two drift apart.

So I'll move the creation loop into its own const member, create_staged(name, os_error), returning Result<unique_hfile>. It keeps the same error contract: the bare OS text, with the code stored in os_error when one is given. stage keeps duplicating the folder handle first, so a failed duplicate still leaves no file behind. It then calls create_staged with the same os_error pointer. On failure it only forwards staged.error() and does not write os_error again, since the helper has already set it. After that it goes on to the write and the flush as before. The header comment should say what the file is: opened for writing and for the later rename over `name`, and shared for reading only.

For tests, I want to pin down four things. A staged file is never created over an existing name. When creation fails, the OS code reaches os_error and the text is the plain OS text. stage still cleans up after a failed write. And the file handed back is empty and can be written incrementally. Any caller that streams into the file still needs checking on how it places the file afterward.